Several test and benchmark sources don't match the project's clang-format style. Examples are the token table in the streaming benchmark, a long concatenated string literal, trailing-comment alignment in the UTF-8 cases, and some hand-wrapped JSON builders in the fake upstream. A format check or a contributor's editor-on-save would reformat these files, which leaves unrelated whitespace noise in later work. These files should be reformatted to the configured style, with no change in behaviour.

In this benchmark file the token table `kTokens` is packed several entries per line and hand-aligned into columns. The delta line in `anthropic_body` appends a two-piece string literal that starts on the same line as `body +=`. Both layouts differ from what the formatter produces. The formatter can't fit the table's entries on its lines under the column limit with its preferred packing, so it puts one initializer per line. It also breaks after `+=` and indents the continued literal. The other files show the same pattern: trailing comments re-aligned to a narrower column, a `string` method in the tokenizer test's `Recorder` that runs too long and gets split, and nested JSON initializer lists in the fake upstream re-wrapped to fill the column limit.

I'm running the formatter over these files rather than hand-editing them. A manual tweak would likely drift from the tool's output and get undone on the next format pass. This is whitespace only. The token strings, including the escape sequences and the UTF-8 byte sequences, must stay byte-identical. The `kTokenCount` computation, the ping frame inserted every thousandth delta and the JSON contents in the other files stay exactly as they are. No new test is needed. The existing benchmarks and tests should build and behave the same, and a re-run of the format check should report nothing to change.